The `push` subcommand takes `--core` as free text, so values that are not core journal list codes go to the service without any complaint. When the KeyWordPush request fails, the command still prints `query=...` on standard output before it fails, and the service's reason for the failure is not reported. I want `push` to reject `--core` values that are not valid list codes while it parses its arguments. When the request fails, the command should print the service's reason on standard error, leave standard output empty and exit with failure, so that scripts only get output when the command succeeds.

CmdPush builds the filtered query and writes `query=` to standard output. It then calls `ctx.data->KeyWordPush` and decides whether it failed by looking at `ctx.notifier->errors() > 0`. The notifier only counts errors and does not carry the reason back to the command. Because the query line is already written and flushed, a failed run still leaves a line on standard output. The `--core` option has no check at all, so a typo like `1,x` becomes part of the query that is sent.

For the request I'll use `callKeyWordPush`, which returns a `TRequestResult`, and I'll pass it through `RequestProblem`. A non-empty problem goes to standard error with the same `KeyWordPush方法出错！` wording the dialogs use, and the command returns ExitFailure. The query line is printed only after the request succeeds, and `ReadAnswer` then reads `answer.answer`. I prefer this over checking the notifier count because the reason comes back with the result of this one call. That keeps the command independent of whatever else the notifier may have counted. For `--core` I'll attach `CodeList(kCoreListCodes)` from the shared CodeLists header. The report command uses the same list for its `--core` field, so both commands accept the same codes.

Edge cases: an empty answer still yields no rows via `value_or`. An empty `--core` is the default and is probably never passed to the validator, but I still need to check how CodeList handles an empty string and stray spaces around the commas. Tests should check three things. First, `--core 1,9` or a non-numeric code fails at parse time with a usage exit. Second, when the service returns an error, standard output is empty, standard error contains the problem, and the command exits with failure. Third, a successful request still prints `query=` followed by the word and index rows separated by tabs.